The window has no way to set how uploads treat an existing name, which remap rules file to use, or the two lookup switches (case fallback and per-client folders). These can only be set outside the window, and the window can only save the upload policy. Users want to see and change all four in the main window. Choices should be saved, applied to the running server right away, and a remap file that cannot be used should be reported clearly.

Today CHalvexDlg owns the served addresses, transfer and log views, and it builds ServedSettings from its own members. The only stored name choice it writes is the upload policy, through SaveUploadsSetting. I want the dialog to hold a CNameOptions value for all four choices. It fills them into ServedSettings, loads them in LoadSettings and logs any problems as warnings, and saves them in SaveSettings next to the other values. A CNameOptionsPanel sits in the area below, above the addresses. Its Changed signal goes to PassSettings, so edits reach the server at once. Keeping the data in a plain member, and not inside the widget, lets the settings load and the first remap read happen before BuildViews and before the server binds.

The remap file is the tricky case. It has to be read before the server starts, so that the first request already follows the rules. A failure is logged then, but a message box can only come after the window is up. So OnRemapProblem puts the text on the status line and shows the box later, and the panel's RemapProblem signal uses the same handler. Saving the choices now goes through SaveWindowNameChoices, and ReadStoredSwitch is shared so the switches parse the same way everywhere. The window test has to skip the panel's own labels. Tests should also cover that the choices save and load as a pair, and that a bad remap file gives one error in the log and leaves the server running.